Training sets can only be filled from regions found by the edge detector. That makes it hard to check, with chosen pattern counts per stage and nucleus, which classifiers training builds and what it reports. Patterns of a given stage and nucleus visibility should be addable directly.

Right now `addRegions` computes each region's features and pushes them straight into `stages[stage - 1]` and `nuclei[type]`. The only way into a `TrainingSet` goes through a `regionDetectorEdgesZelvora` and real shapes. A test that wants, say, 9 vitelline and 9 hydrated patterns with nothing in alveoli cortical would need real image regions for each. I'll factor the two pushes into a public method that takes the stage (1 to 3), a bool for a visible nucleus, and the pattern. `addRegions` then calls it with `type == 1`. The pattern is copied into the stage set and moved into the nucleus set.

Since callers can now pass any stage, I'll use `stages.at` so a bad stage throws instead of writing out of bounds. The nucleus index comes from the bool, so it is always 0 or 1. The header needs the declaration. `countsLine` only gets reflowed, and its text stays the same. A test should build sets of known sizes and pin which classifiers are trained, with which sizes and labels, and which "less than 8 cells" messages appear.